On the 売掛期首 tab, saving opening balances again can corrupt the ledger when a customer already has slips dated before the opening date. Every customer's opening row is rewritten on each 登録, even when nothing about it changed, and its stored balance can end up as just the opening amount instead of the running balance. A later walk from any date then gives wrong figures. Saving an unchanged or extended grid should leave untouched customers' rows exactly as they are. Separately, a data file whose ledger table is missing should be explained in Japanese, and 登録 refused.

Today Entry売上期首 collects, for every customer on the grid or already holding an opening row, the opening rows that stand now. It then deletes all of them and inserts one new row per posting, with 残高 set to the posting's amount. After that it compares before and after per customer and calls touch only for those whose rows differ. A customer whose rows did not change therefore loses its correctly walked balance and gets a bare amount, and because it counts as unchanged nothing walks it again. With a slip of 1000 on 2023/12/10 and an opening of 500 on 2024/01/01, the first save gives 1500. A second 登録 that only adds another customer turns that row's balance back into 500. A later walk starting after the opening date reads that 500 as its base, so 2024/02/01 shows 700 instead of 1700.

The cause is that the rewrite ignores the comparison. The code already builds before and after and already knows which customers changed, so I will use that. Before is read first, after is built from the postings without touching the table, and the changed set is recorded. Only changed customers have their opening rows deleted and reinserted, and those are the ones touched, so the walk gives their opening row the balance before it plus its amount. Unchanged customers keep their rows and balances. I prefer this to re-walking every customer on every save. A no-change 登録 should move nothing, and skipping the rewrite keeps rowids and every other field of those rows too.

There are a few edge cases. A customer added on the reloaded tab whose earlier slip predates the opening must get that slip's balance plus the amount, 2000 plus 300 giving 2300. If an existing customer's amount changes, its opening row and every later row have to move: with 600 instead of 500, 1600 and 1800. The other customer stays at 2300. A second 登録 with no edits must leave the whole balance column identical. A walk from a date between the opening and the next slip, and a full Recalc残高, must both find everything already right.

The other problem is a data file without 顧客元帳, for example after a rename. The tab should report this under the title 読込みエラー in three lines. The first is "売掛期首 を読み込めませんでした。". The second gives the Japanese reason about a missing table or field, another program's file or a renamed table, and restoring from backup. The third starts with "詳細: " followed by SQLite's own text. F5 afterwards should show only one message, titled 保存できません. Nearby helpers follow the same rule. Seek住所with郵便番号 should report an unreadable postal file through RunRead instead of treating it as "not found", and SeekTrueRow should stop swallowing DbError.

In the test file I will add openingSavedAgainOverEarlierRows. It seeds slips with addRow, types rows through the grid, saves with F5, and checks balances by customer and date against a small yen helper built on Currency::fromInt(v).toDb(). That needs ledger.h for Calc残高 and Recalc残高. The test covers the first save, a save after adding a customer, a save with no changes compared against balances(db), a walk from 2024/01/15, a full recalculation, and an amount change.

I will also add missingTableIsToldInJapanese. It renames the ledger table before opening the screen, checks the three message lines exactly apart from the detail prefix, then presses F5 and expects a single 保存できません message.